The mp4 build test has private helpers that read ffprobe's compact output: streams, chapters, and the first stream of a given type. A new command-line test of stretched-to-music builds needs the same checks on its output. It should reuse them rather than copy them.

The mp4 test file keeps its helpers inside an anonymous namespace. ProbeSections runs ffprobe with -of compact and splits each line into a key=value map, with the section name stored under "section". StreamOfType returns the first stream whose codec_type matches and records a failure when none does. The chapter list is gathered inline with copy_if inside one test. My new test for stretching to songs, in PAL, NTSC and at 50 fps, needs the video and audio durations and the chapter start times in order. Copying the parser would leave two versions to keep in step.

So I move the Entries alias and both helpers into the shared test-support header and its source, next to ExpectStream. I also add ChaptersOf so the copy_if lives in one place. The header needs <map>. The source needs algorithm, iterator, sstream and utility. The mp4 test drops its local copies and the includes it no longer uses, and calls ChaptersOf. Its assertions stay unchanged, so a passing run of it shows the move kept the behaviour.